Switching to another navigation entry in the workspace shell throws away any unsaved draft on the current page without warning. Before the shown entry changes, the user should be asked about unsaved work, and can then stay on the page or go ahead and leave.

Today ShellState::go checks that the entry is visible and opens it right away. The state has no hook for the shell to step in before the current entry changes. The question about unsaved work is an asynchronous dialog, so go cannot block while it waits for an answer. Instead I add a gate that the shell installs. It is handed the target id and a proceed callback, and it answers true to let the move happen now or false to hold it. The actual opening moves into a private open(), so that proceed can call it later without passing through the gate a second time.

go still returns false for ids that are not in the nav. It also returns false while the gate holds the move, and the header comment says so. Going to the current id skips the gate. Proceed should capture a QPointer to the state, because the state may be gone by the time the user answers. The auth controller needs the same kind of gate for signing out and switching shops. Tests should cover three cases: a held move does not emit navigated until proceed runs, proceed opens the entry without asking again, and going to the current id never asks.